Two test files each carry their own copy of the same helper that measures what share of pixels differ between two screen pictures. The copies are written differently and could drift apart. The tests should measure picture change one way, in one shared place, next to the other picture-measuring helpers.

Today the skins menu test and the help-window test each define a file-local ChangedShare. Each compares two Pixbufs over the overlapping width and height (the smaller of the two), and counts pixels whose first three channels differ. It returns that count divided by the overlap area. The two bodies do the same thing but step through pixels differently: one indexes by x times n_channels, the other advances pointers. I want one definition, so I am moving it into the shared test helpers namespace, telvanta::test, beside WorstTextContrast and MedianLuminance. I am keeping the pointer-stepping form. The header comment widens to say the module also measures how much two drawn pictures differ.

Both test files then drop their local copies and add using test::ChangedShare, so their call sites stay unchanged. The overlap rule means pictures of different sizes are compared only over their common area. One edge case stays as it is: an empty overlap divides by zero. The existing tests that call this already pin down the behaviour, so they need no new test beyond still building and passing.